When a receipt line or the receipt total holds an amount larger than the style's digit boxes can show, printing goes ahead with no warning. The receipt then shows a wrong figure, for example 1,000,000 where the boxes only reach 十万, or a minus sign with no box. Before printing, the operator should be asked, naming the row or the total, the amount, and the highest box, and ending "是否仍然打印？". Answering No prints nothing and leaves the print count and the print log untouched. Amounts that fit, and totals the style prints as money, print without a question.

As far as I can tell, PrintBill fills the style from the sale's data. The digit fields (bw1, sw1, w1 and so on) each go into one box. It prints, raises the print count and writes a "【打印】单据" log row. Nothing compares the amount with the boxes the style actually has. So a digit or a minus sign that lands in a field with no box above the highest one is probably just dropped. The printed receipt then looks complete but carries a smaller or unsigned amount, which is worse than a refusal.

I don't want a fixed numeric limit. The limit depends on the style. The bundled template's line boxes reach 十万, so 999,999.99 fits and 1,000,000 does not. For the total, the template prints money text rather than boxes, so 12,345,678.9 is fine there. A style that prints the total in boxes from 万 to 分 must reject 123,456 but accept 23,456. The check therefore has to look at which place memos the style really contains, for the lines and for the total separately. It then checks whether any digit field above the highest printed place has content. That per-field test also catches the minus sign: in -999,999.99 the "-" sits in bw1, above 十万, even though the magnitude would fit.

The question is a single YesNo through the UI services, with the caption "询问". Its text names the row as "第2行金额1000000（数字格最高为十万位）" or the total as "合计金额123456（数字格最高为万位）", and it ends with "是否仍然打印？". If several amounts overflow, I would rather collect them into that one question than ask repeatedly. The tests here expect exactly one message.

The question must be asked before anything is counted or logged. On No, PrintBill returns without calling the output, without incrementing the print count and without a log row. On Yes, printing proceeds exactly as for an amount that fits. I also need to confirm that design mode and preview don't reach this check in a way that blocks editing a style. That needs a look when I place the call.

The test is a data-driven PrintBillTest case. Each row first updates ss_saledetail or ss_sale to set the amount and its digit fields. A style hook optionally adds TotalDigit memos for 万 through 分 to the template's band, so the header case has boxes. The rows cover:
- 999,999.99 fits, with no question;
- 1,000,000 answered Yes prints;
- 1,000,000 answered No prints nothing;
- the minus sign above the boxes;
- a large total in the template, with no question;
- 123,456 against boxes up to 万, answered No;
- 23,456, which fits.

For each row the test checks the asked text, kind, caption and ending. It also checks the number of output calls, printCount(5) and the log row, so it proves a refusal leaves no trace.